The Squish and JAM base classes each carry their own copy of the same first step of creating a new base. That step makes the parent directories, creates the header or data file exclusively and takes its byte-0 lock. The two copies can drift apart. The step should live in one shared place so that both formats create a base the same way.

Today both TSquishBase::CreateStorage and TJamBase::CreateStorage do the same thing inline. Each makes the parent directories with std::filesystem, opens its file with TOpenMode::CreateNew and treats an EFileError with EEXIST as "another program made it meanwhile" by returning early. It then takes the write lock on byte 0 and throws EWOULDBLOCK if that fails. Only the file name and buffer size differ. I want one helper next to OpenWithRetry in the file utilities, taking a file name and a buffer size. It returns the locked stream, or null when the file already exists, so each caller keeps its early return. Letting the helper swallow EEXIST and return null keeps the "lost the race" case easy to see at the call site. Rethrowing would push the same try/catch back into both callers.

The <filesystem> include moves from the base files into the utilities file. The header comment describes the exclusive create and the lock. Behaviour should stay as it is. The base contract tests pin that down: a fresh create, a base that is already there, and failure rollback. I can also pull the repeated "open and fill with three messages" setup in those tests into shared fixture helpers.